In the desktop app, the "create measurement file" command and "Run WLS Estimation" in state estimation mode do nothing useful. They only report that the feature is unavailable. Users need both to work so they can prepare measurements and run weighted least squares state estimation from the menus.

Right now the file command for Id::CreateMeasurementFile calls Unavailable(Id::CreateMeasurementFile). The analysis command Id::RunWlsEstimation is wired to unavailable(Id::RunWlsEstimation). Both are placeholders that surface the unavailable message. The power flow commands already go through a small helper object that PowerFlow() builds on demand from m_doc, m_state, m_ui, m_errors and m_runPowerFlow. I am following that pattern. A CEstimationCommands class comes from exchange/EstimationCommands.h, and an Estimation() factory on CDesktopApp builds it from the document, state, UI and error reporter. Each lambda calls CreateMeasurementFile() or RunWlsEstimation() on it. This keeps estimation logic out of the command registration code and mirrors the existing structure.

The WLS command keeps its inMode(Mode::StateEstimation) enablement, so it still only works in that mode. LAV estimation stays as it was for now, and it probably still needs a look later. The header needs the forward declaration and the Estimation() declaration, and the source needs the include. A test should check that triggering each command reaches the estimation helper instead of showing the unavailable message. It should also check that WLS stays disabled outside state estimation mode.